The customer import from Excel cannot read a workbook that the program itself exported. The export has a title row above its headings, four columns (customer number, name, telephone, balance) and a "TOPLAM :" line at the bottom. The import expects headings in the first row, the name in column 1 and the telephone in column 2, so an edited export loads wrongly or gets rejected. A spreadsheet that saved a telephone as a number also loses its leading zero. The import should accept both layouts and restore that zero. It should say which spreadsheet row failed validation. The file dialog should open in the export folder.

Today SheetRows::setSheet copies the whole sheet and takes row 0 as field names. Each non-empty heading becomes a field, and a blank or repeated heading gets an "F<n>" name. Every later row is a record. valueAt looks the field up in m_fields and reads the cell at that column. The validation in loadFile then checks the name and telephone, and it probably reads them by position. For the program's own export this is wrong. Row 0 is a title, the real headings sit lower, the name and telephone are not in the first two columns, and the "TOPLAM :" footer shows up as a customer with an empty name. So an edited export is rejected as having empty names or bad telephones.

I will put a small reading step in front of the grid. A customerRecords function turns a sheet into a list of records. Each record holds its 0-based sheet row, the name cell and the telephone cell. For the export layout it looks at the first three rows at most, since a title comes above the headings. A row counts as the heading row only if it holds all four export headings. I compare headings after simplifying the whitespace and upper-casing with TurkceBuyukHarf, so "Müşteri Adı Soyadı" still matches. If no such row is found, the import layout applies: headings in row 0, name in column 0, telephone in column 1. I match the full heading set rather than searching for any row that has a name heading. That keeps an ordinary import sheet from being misread just because someone typed a similar heading.

The footer is skipped only in the export layout, and only when the name is empty and the telephone cell, with spaces removed, reads "TOPLAM:". The space-free compare covers both "TOPLAM :" and "TOPLAM:". In the import layout a row with an empty name must still reach validation and be reported. Telephones that a spreadsheet stored as numbers get their zero back only when the cell is a Number whose text is exactly ten digits starting with 5. Anything else stays as it was, so an eleven-digit number or a date still fails the 11-digit or "05" checks. I expect the existing test table needs a new "number cell" expectation for that reason.

SheetRows then stops keeping the sheet at all. It holds the records, and fieldNames returns the fixed name and telephone headings, so the grid shows headings the operator recognises whichever layout came in. The cell method maps column 0 to the name and column 1 to the telephone, and returns a static empty cell when the row or column is out of range. sheetRowNumber gives the 1-based row the operator sees. The warning in loadFile adds "Hatalı satır: N". I have to read that number before unload() clears the records. The header file needs the CustomerRecord struct and the new declarations.

For the dialog, chooseFile now takes the start folder. BitBtn18Click passes Workbook::exportFolder() both to the test hook and to QFileDialog::getOpenFileName. The test helper's lambdas have to take the new parameter.

Tests should pin down several things. Loading a real export gives the customers and nothing for the title or total lines. A numeric 10-digit telephone comes back with its zero. The validation message names the spreadsheet row for each failing case. The dialog is asked with the export folder, and a cancel loads nothing and shows no message.